Runs are still driven through a host object that fetches settings, asks for folders, shows messages and keeps its own stop state. Every caller has to fake all of that: the GUI's worker thread, the command-line tool, the fuzzer and the test helpers. The run should only report what it does. That means progress, warnings, null rows and whether to stop, with a choice of how to stop. Folder choice and settings should stay with the caller. This matters so tests and other front ends can drive a run without scripting dialogs.

The test header's ScriptedHost subclasses Host. It serves settings from settingsValue and answers selectFolder from a deque of scripted folders, where an empty deque means cancel. It records messages, counter texts and prompts, counts backgroundTask calls, and returns true from stopRequested once rows reaches stopAfterRows. Much of this exists only because the run itself asks for folders and settings. In the window, the run probably had to wait on the GUI thread for an answer, which is why a shuttingDown_ flag existed. With the run interface moving to a RunObserver in run/run.h, the test helper has to follow.

I am replacing it with a TestObserver. It keeps the counter texts the window would show: "File names loaded" first, then the rows written. It also keeps warnings and the row count, and it asks to stop once stopAfterRows is reached. stopRequested now returns a StopRequest rather than a bool, so I add a stopKind field, defaulting to KeepRows, so tests can also exercise the other kind of stop. progress moves out of line because it has to build the counter text the same way Window1's observer does: the fixed text at zero rows, otherwise the number. Folder answers and settings are removed, because tests will now build the config directly. Messages are no longer pushed to the observer; they come back as problems in a RunResult. So I add messagesOf to pull them out in order. The deque include goes away.

Every test that used ScriptedHost needs updating, and that still needs a look. Tests should pin down several things: the counter sequence starts with "File names loaded", a stop at N rows with KeepRows leaves exactly N rows, the other stop kind behaves as the run defines it, and the problem messages match what the old messages vector held.